Restoring a saved window record from a worker thread can stall the main thread. Each step of the restore asks the window something, and that question waits for the main thread to answer it. Meanwhile the main thread may be updating the same store, either because the window is closing or because the application is exiting. We need a regression test that puts a worker in the middle of a restore while the main thread does each of those things. Both sides must finish, the app must exit cleanly, and a deadlock must fail the test quickly rather than hang the suite.

A restore on a worker thread sends each question to the window onto the main thread and then waits for the answer. If the store holds its lock across those waits, the main thread can block on that same lock when it writes the record after a close request or on exit. Then neither thread can move. I want a test that puts the two threads exactly at that point. The test backend can only pump its queue, so it has no way to tell when the worker is parked. I'm giving TestBackend a wait_for_task helper that waits on the queue's condition variable, runs nothing, and returns once something has been queued or the limit passes.

The test writes a full record for "main", builds the app, pumps, and takes the Window. It then starts a worker that calls restore with 7 and sets an atomic flag when it returns. Once the worker's first question is queued, the main thread performs one of two actions: request_close("main"), which must return true, or app().exit(0). After that it pumps until the flag is set, joins the worker, and expects ended_with() to be 0. Both actions go in one table and each gets a SCOPED_TRACE, so a failure names its case.

A deadlock would leave a thread blocked, possibly inside a lock, and pump_until's limit cannot rescue that. So each case runs in a forked child with alarm(10), and a hang turns into a failed child instead of a stuck run. The child also keeps exit's process-level effects away from the other case.